Several test fixtures each hand-roll the same setup: make a temporary directory, point XDG_DATA_HOME at it, then restore the old value and delete the directory on teardown. The copies have drifted, for example in where the directory lives. One shared, reliable way to get an isolated data home is wanted, so that fixtures stay consistent and cleanup cannot be forgotten.

Right now StoredLanguageTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, saves any existing XDG_DATA_HOME into saved_home_, and sets the variable to the new directory. TearDown restores or unsets the variable and calls fs::remove_all, ignoring errors. The migration, SQL, debug log, legacy import, shortcuts and paste fixtures repeat this almost line for line, except they hard-code /tmp. I want one RAII helper, testing_support::TempDataHome in temp_data_home.h, that takes a short tag such as "i18n", creates the directory, sets the variable, and on destruction restores the previous value and removes the tree. It probably uses temp_directory_path, as this fixture already does.

I hold it in a std::optional member so I can emplace it in SetUp and reset it in TearDown. That keeps the order explicit: app_ is reset first, then data_home_, then LanguageTest::TearDown. home_ stays as a fs::path copied from path(), so the test bodies need no changes. The edge cases are the two restore paths: a variable that was already set must get its old value back, and one that was unset must be unset again. A small test of the helper should check both, plus that the directory is gone after destruction.